Save As of the open project under a name that differs from its own only in letter case goes wrong on a case-insensitive disk such as a USB stick or a shared drive. It asks whether to replace what is really the same project, and then overwrites that project with itself under a name the disk does not show. It should refuse that name before anything is written and tell the user why. On disks that do tell case apart, the name should still make a second project as it does today.

In saveAsCommand, `ownProject` is an exact string compare between fileName and m_session.projectFileName. "Shop.bar" against "shop.bar" is therefore not counted as the own project. Because the files exist, anyExists() is true, so askReplace runs. If the user agrees, the save goes ahead over the open project's own files. I don't want to widen `ownProject` to a case-blind compare. That would wrongly treat a case-only rename as the same project on disks that keep case apart, where it should be a new project.

Instead I'll have the project file set answer the question for its folder. It gets a new isSameProjectAs, built on durable::sameName. When that reports the same project, I show an info message naming the chosen name, the native project folder and the open project's name, and return before anything is touched. The check is skipped when projectFileName is empty, as after New. The test forces case folding on the documents root. It pins down the exact message, that the snapshot and folders are unchanged, that the session name is kept, and that applyStatesAfterSaveAs is not run. Then, with folding off, the same name makes a separate "Shop.bar".